The Windows test for paths longer than 260 characters hands raw wide strings with the "\\?\" prefix to the directory-creation and file-stream calls. The stream constructor taking a wide string is a vendor extension, so the test should rely on standard overloads only.

The test builds a folder past 300 characters, creates it through create_directories, and reads list.txt back with std::ifstream. Both calls get a std::wstring made by prefixing "\\\\?\\" to folder.wstring() and to (folder / "list.txt").wstring() respectively. The filesystem call already converts that implicitly to a path. The ifstream constructor that takes a wide string, though, is not standard C++; only the std::filesystem::path overload is. So I wrap each prefixed wide string in std::filesystem::path explicitly. That keeps the wide, prefixed form and the long-path behaviour, and uses only overloads every conforming library has. I do the same for create_directories so both calls read alike, and I keep the error_code check.

In the same work, StartProgram sets LC_CTYPE to ".UTF-8", because std::filesystem converts the engine's narrow paths to wide ones through the C library. Whether other narrow-to-wide conversions depend on that locale still needs a look. The test should still pin down three things: the path exceeds 260 characters, WriteFileAtomically succeeds, and the read-back content is "long".